The score page reader has trouble with packages that are hostile or damaged. Its bounds cover only the pages it keeps. A small compressed package can still hold gigabytes of filler before its first page, or a large special header, and the reader unpacks all of it. A link or folder named like a PNG becomes a blank page. A page whose data runs past its stated size is not caught, and a reading that is no longer wanted cannot be cancelled. I want each of these refused or left out with one clear message, and a cancelled reading to end with no pages.

Today `ReadScorePages` takes the plain content and a `ScorePageLimits` with three bounds: `maxPageBytes` (16 MiB), `maxPages` (2000) and `maxTotalBytes` (256 MiB). All three count only the entries that become pages. The reader still has to unpack every other entry to move past it, and that work is not counted. A bzip2 tar can pack 10 GiB of zeros into well under 256 KiB. The reader would then unpack all of those zeros before it reaches the one page. The same gap exists for a pax global header, which libarchive reads and moves past without ever handing it to us as an entry.

My fix is one more bound, `maxUnpackedBytes`, defaulting to 512 MiB. It covers everything the tar unpacks to: headers, pages and the entries that are not pages. I prefer this over making the page bounds stricter, because the cost comes from decompressed bytes and not from pages. Only a count of all unpacked bytes catches filler that never becomes an entry. Past this bound the reader returns no pages and the sentence "The score package unpacks to more than 512 MiB." The declared sizes in headers cannot be trusted either. A page, probably a sparse entry whose data runs to 5000 bytes while its declared size is 100, has to be cut off when the bytes read pass `maxPageBytes`, with the error that the entry is larger. Checking only the size in the header is not enough.

Pages should be regular files only. Today any non-hidden entry named "*.png" is taken, so a symlink, a hardlink or a folder yields a page with no bytes. Each of these should go into `skipped` with "The entry \"2.png\" of the score package is no file and is left out.", and the regular files around them should be kept in order. Reading also runs while the window goes on, so the caller needs a way to cancel. I add an optional `const std::atomic<bool>*` argument. When it is true, the reader ends soon after with no pages and a non-empty error, whatever it had already read. A default of nullptr leaves the existing callers as they are.

For the table of bounds cases, the limits struct gets a fourth value. I pick 8000 so that the existing cases still fail for their own reason. The three 900-byte pages, with their headers and padding, should stay below 8000 unpacked bytes and still report "come to more than". The new cases then pass the bound with 20000 bytes of zeros before a page, and with a 20000-byte pax global header. Together they show that bytes never seen as an entry are counted too.

Building these tars takes more than the current `Content` helper can do. I need zeros before entries, sparse entries, pax headers, links, folders, and gzip wrapping. I plan to put these in a shared tar fixture header, because the controller tests and a new Score tab scenario want the same hostile packages.

The tests should pin down several things. The 10 GiB bomb stays under 256 KiB on disk and fails with the exact 512 MiB sentence and no pages. Links and folders leave exactly pages 1.png and 5.png, with three skipped lines and no error. A stop flag that is already true gives no pages and an error. The other callers still need a look so that they pass the stop flag and show the new messages.